Computing colour statistics and building a match LUT from two grades are slow. Both convert every sample between RGB and Lab8 one at a time in scalar code, even though the engine already has vector forms of these conversions. I want these paths to use vector code chosen at run time for the CPU (AVX-512, AVX2, or plain x86-64). The output must stay bit-identical to the scalar conversion, and in particular powf(t, 0.33333334f) must match exactly. Picking a wider instruction set must never change a result, and it must never run instructions the CPU lacks.

The vector helpers live in namespace engine in one header. They are written over a lane count W, and the plan has been to always-inline them into functions marked with the ENGINE_TARGET_AVX512 or ENGINE_TARGET_AVX2 attributes. I now want each instruction set built as its own translation unit, with one file per ISA that sets a target pragma and then includes the kernel bodies. The CPU check picks one table of function pointers. That moves the question of how the code is compiled onto the header. If these always-inline templates stay in a named namespace, every per-ISA file emits the same mangled symbols, and the linker may keep any one copy. An AVX-512 instantiation could then run on a plain x86-64 CPU. Putting the helpers in an unnamed namespace gives each translation unit its own copy, compiled under its own pragma, and that copy also covers the lane masks that comparisons produce. The two target macros are no longer needed, so I drop them. Anything that still uses them probably needs a look.

The heavy part is labF. Today it makes a bit-pattern guess at the cube root and runs two float Newton steps, each with a division. It then takes a third step on V<W>::D and reads the roundings from that. For W = 16 that double vector is 1024 bits, and for W = 4 on SSE2 it is 256 bits. Neither fits in a register, so the compiler has to split it in ways I don't control. The powf fallback also indexes and assigns single lanes of a vector, which usually becomes a chain of extracts and inserts.

I'll refine the inverse cube root instead. The guess is 0x54a21d2a minus a third of the bit pattern, followed by three float steps z·(4 − t z³)/3, which need no division. One double step follows, and y = t·z² recovers the cube root. The double work runs on two half-width vectors, built and rejoined with __builtin_shufflevector. Every target has those halves natively. The exponent correction, the tie margin and the rule for redoing a lane stay the same. A lane is recomputed with powf when the roundings of yd·(1 ∓ kTieMargin) differ or when t > 2. Those lanes go through plain arrays: I store out and t, copy the mask, patch the flagged entries, and load the result back. anyLane ORs 64-bit words instead of W separate lanes, which assumes W is even. The linear branch runs only when some lane is at or below the threshold or is NaN. When no lane is linear, every lane takes rounded, so the zero placeholder never leaks into the result.

Several edge cases need care. At t equal to 0.008856452 the lane takes the linear branch, because the comparison is strict. A NaN input fails t > 0.008856452 and so also goes linear. A t above 2 is always recomputed. Because the tie margin covers the error of the float steps, the new iteration only has to be accurate enough that below == above implies the rounding is correct.

The callers change as well. The colour statistics pass and the same-clip match builder collect samples into batches and convert them through the batch entry points. They keep grid order, so the double sums accumulate in the same order as before.

Tests should force each ISA through useIsa and compare labF bit for bit against powf over a dense sweep of (0.008856452, 2]. The sweep should include the threshold, values just above 2, and NaN. Tests should also check that the colour stats and the LUT are identical across ISAs and identical to a scalar reference.